Install tests can only build archives through the existing helper, and that helper cannot say which system made an entry or what mode bits it carries. As a result nothing shows how installs treat archives made on Unix with odd modes, or on Windows with backslash names, or with a link already sitting where the partial file goes. These inputs need test coverage, so that modes stay within the umask and outside files stay untouched.

The test helpers already have make_zip, which turns a list of ZipEntry values into archive bytes, but it exposes neither the creating system nor the external attributes. Those two fields decide how an extractor reads modes: with system 3 (Unix) the upper 16 bits hold a st_mode such as 0100755, and with system 0 (MS-DOS) the low bits hold DOS attribute bits such as the archive bit 0x20. To test that a 0777 library comes out as 0755 under umask 022, or that backslash names from Windows leave no program to launch, I need archives with exactly those fields set.

Rather than write the ZIP format by hand in C++, I will generate it with Python's zipfile. Its ZipInfo exposes create_system and external_attr directly, and writestr keeps the name byte for byte, backslashes included. A fixed date_time keeps the output deterministic. The entries go into a JSON spec in a TempDir, a small script is written beside it, /usr/bin/python3 runs through run_command with quoted paths, and the result is read back. I will check that the command returns 0 with EXPECT_EQ so that a failed generation is obvious. The new RawZipEntry type records name, system, attributes and content, so the install test can describe Unix modes, Windows entries and the link-at-partial case in one table.